The home screen needs an account panel that opens from a button and shows the device's identity details, such as its MAC address and device key, so users can read them off the TV when they contact support or register the box. Today the home screen has no way to show this. When the panel exists, the UI test suite's screenshot run should also capture it open, with real-looking values filled in. That way the layout can be reviewed visually, and a regression that leaves the panel blank or unreadable gets caught.

The screenshot test today is data-driven over two rows, SplashScreen and HomeScreen. Each row opens a uitest::Window, waits five frames, saves a grab and checks two things. The image must have more than 40 distinct colours, and there must be more than 200 bright pixels in the upper-middle region where the logo's white letters sit. That region is a quarter of the width in, half the width wide and the top half of the height. None of this touches the account panel, so it can break without the suite noticing.

I'll add a boolean column, accountPanel, and a third row that reuses HomeScreen but writes account.png. Making it a new row instead of a separate test function keeps the save and blankness checks shared. For that row I fill appValues().macAddress and deviceKey with fixed sample strings, wait with QTRY_VERIFY for the accountButton item, and click it. Then I check that DialogHost reports exactly one open dialog and that the "value" child of accountRow0 shows the MAC address. That pins down that the panel opens as a dialog and that its first row is bound to the app value, so the picture is not just a plausible-looking shape. Setting the values before the click probably matters, so the panel reads them when it is built.

The bright-pixel check has to change for this row. The panel dims the screen behind it, so the logo region may no longer hold enough white. For the panel I use a fixed rectangle at 300,250 that is 680 by 250, where its white text should land. This assumes the test window has a fixed size, which I should confirm. Outside the test, the panel item, its objectNames (accountButton, accountRow0, value) and the app values fields still need to exist for this to pass.